The simulator's "$RX" debug lines only ever use numbers 0–4 and always carry tidy text. That leaves the debug view and its log untested against the wider range of line numbers a receiver sends. They are also untested against nasty texts: percent signs, tabs and very long lines. The simulator should produce these too.

Today DebugLine picks n as gpsSecond % 5 and switches on n to build one of five plain texts. Every line the simulator emits is therefore "$RX,0..4,text". The debug log's per-number handling and the mask above bit 4 never see traffic. Neither do texts that could trip a printf-style formatter or a tab-separated log. I want n spread over 0–39. Multiplying gpsSecond by 7 modulo 40 visits every value within 40 seconds, because 7 and 40 share no factor. I keep the five existing texts by switching on n % 5, so the ordinary output stays recognisable. I declare the count as kDebugLineNumbers in the header so tests can use it.

Every 11th second I replace the text with an awkward one from AwkwardDebugText. It rotates by (gpsSecond / 11) % 3 between a text with literal %, %s and %n, a text with a tab, and a 1000-byte padded text. The whole line stays within 1024 bytes. I expose AwkwardDebugText in the header as well. A test should run 440 seconds and check several things: all 40 numbers appear, with 0 and 39 at the ends; every line starts "$RX," and ends with CRLF; and each awkward kind turns up at least once.